Converting a database relies on a global working name that is rewritten in place: its third character from the end is swapped to find the output. The conversion code also prints its own error messages, and the run keeps the directory listing open for as long as it lasts. This makes the flow after a conversion hard to follow. It also ties the output name to a shared string. The decision of whether a batch goes on, stops or hands the file to the desktop should rest on a plain outcome for each book. The output path should be passed along explicitly.

Right now `convertDatabase` copies the display path into `workName`, and `pdbToHdb` flips a character of that name to get the HDB path. The result then goes through a chain of small helpers: `afterConversion`, `finishConversion`, `handOff` and `afterInvalidDatabase`. `handOff` rebuilds the output name with `withThirdFromEnd(workName, 'h')`. It also has to reset `run.listing`, which is why the listing lives in `tRun`. Printing happens inside the converter, so a result value like `refused` carries almost no information.

I'll have `pdbToHdb` take a set of book files that holds the input, database and output paths, and return only a result. A separate report step turns that result into an outcome with a status and a flag saying whether the run may go on. `afterConversion` then becomes one function taking that outcome and the output path. It hands off on success when the plan says so and otherwise moves to the next entry; after any other outcome it moves to the next entry when the outcome allows it and the plan passes over invalid input, and otherwise ends the run with the outcome's status. The listing should probably move into the walking loop as a local, so `tRun` drops it. Instead of resetting the listing, `handOff` will clear `hdbFilesMade` before opening the desktop program, because that is probably what kept files in use. The text-route declarations need the same parameter change. Tests should pin down that each refusal or invalid result ends the run or continues it according to `passesOverInvalid`, and that the handed-off path equals the output path.